The UI wrapper classes still name their private members with a trailing underscore: `hwnd_` in Window, `handle_` in Menu and ImageList, `save_` and `dialog_` in DataExchange, and so on. The rest of the project has moved to plain descriptive member names without the suffix, so these classes now stand out and read inconsistently. Please bring the window, control, dialog and alert classes in line with that convention. Their behaviour, public methods and the order in which they do things must stay exactly as they are now.

In this file, Window keeps its handle in `hwnd_`. Thunk sets it from its hwnd parameter on creation, for the object taken from the CREATESTRUCTW's lpCreateParams, and stores that object in GWLP_USERDATA. Detach clears GWLP_USERDATA and nulls the member. The destructor copies the handle, detaches, and then destroys the window. DefaultProc and DestroyWindow both read the member. The aim is purely a naming cleanup to match the project convention, so I rename the member to `window`. I avoid `hwnd` because Thunk and CreateEx already have a local or parameter called `hwnd`. Naming the member `hwnd` would make `hwnd = ...` inside those functions ambiguous to a reader, and in a member function a parameter of that name would shadow it. The destructor also copies into a local `HWND hwnd`, which stays correct only while the member has a different name.

The header has to change together with this file: the field declaration and the inline Hwnd() accessor. Dialog also assigns `self->window` in its Thunk and reads it in UpdateData, so its member is probably declared in a header that gets the same rename. The toolbar, status bar, list view, image list, menu, DataExchange and EngineAlerts members follow the same scheme. Where the obvious name collides, I pick another: StatusBar's `dpi_` becomes `currentDpi` so it does not clash with the `dpi` parameter of SetDpi. ListView uses `control` because Attach takes a parameter named `hwnd`. The "guarded by lock" comments have to track the renamed mutex. Any code that still uses the old names will fail to compile, which is how I'll find what remains.

No behaviour changes, so no new test is needed. Existing tests that create a window, check that Hwnd() is non-null, and destroy the object should still pass. A building, running app is the main check that nothing was missed.